When a held transaction's periodic or final COMMIT fails, for example because the disk is full or there is an I/O error, the failure goes unnoticed. The destructor rolls back and the checkpoint simply begins again, so everything written since the last successful commit is silently lost. The caller reports success for repairs that never reached the disk. The first such commit failure should be kept and reported to the caller. Holding should stop once a commit fails, and the error should carry the real disk error, not a generic one.

Today `HeldTransaction::checkpoint` runs `COMMIT;` and ignores the result, then issues `BEGIN;` as if nothing happened. The destructor tries `COMMIT;` and falls back to `ROLLBACK;` without recording anything. A failed commit therefore throws away every change since the previous commit, and nothing upstream learns of it. I want a single `commitNow` path that both the destructor and `checkpoint` use. It passes an `Error` to `exec`, keeps only the first failure in `m_err`, rolls back, and clears `m_active` so that later checkpoints do nothing. A public `finish()` commits, stops holding, and returns false if any commit failed. The destructor just calls it. `checkpoint` must return early on failure rather than start a fresh `BEGIN;`.

There is a subtlety in `Statement::step`. It currently calls `errorOf` on the step's rc, then calls it again after `sqlite3_reset`. The comment I plan to write says that reading the error turns an injected commit failure into the disk error it stands for, and that only the first reading can do this. With two reads, the kept error could end up as the generic one. So I reset first and read the error only once, using rc2 when it is not OK and rc otherwise.

The header, the wrapper class that forwards `error()` and `finish()`, and the database code must all gain the ability to log and surface the error. `NoteSaveFailure` handles that side. Tests should inject a commit failure at a checkpoint and at finish. They should assert that `finish()` returns false, that `error()` holds the disk error code, that rolled-back rows are gone, and that later checkpoints issue no new BEGIN.